The scan API client should not need to know about the desktop database. Today, to answer "what retry delay did you pick for this job's pending scan?", the client and its pipeline interface take a data folder, a job id and an evidence id. The client then opens the store and queries scan_operations itself. That couples the network client to the store schema and makes its tests build a database. The pipeline should be asked for the delay by operation key only. Finding the job's newest pending operation should belong to the job-reviews store and the scheduler that uses it.

Right now ScanApiClient::retry_delay opens a DesktopStore from the given folder. It runs a query for the newest pending operation_key matching job_id and evidence_id, ordered by rowid descending, and closes the connection. It then returns recorded_delay for that key. ClientPipelineApi::retry_delay just forwards the three arguments. The effect is that the HTTP client includes desktop_store.hpp and carries SQL. Its unit test has to create a temp folder, insert rows into collected_jobs, candidate_evidence and scan_operations, and clean up afterwards. That is the wrong layer. The client only really knows operation keys and the delays it recorded for them.

My plan is to narrow PipelineApi::retry_delay to a single std::string_view operation_key and have ClientPipelineApi return client_.recorded_delay(key). I'll delete the client's folder-based overload along with its query constant and includes. The lookup itself moves to JobReviews as newest_pending_key(job_id, evidence_id), using the same SQL as before. It returns Result<std::optional<std::string>>, so storage errors surface the same way they do for the store's other queries. The Scheduler gets a stored_retry_delay(job) helper. It opens JobReviews on input_.data_folder, fetches the key for input_.snapshot.evidence_id, and lets the connection scope end before it calls api_.retry_delay. This keeps the existing behaviour of closing the connection before asking the client. If the store won't open, the lookup fails, or there is no pending row, the helper returns nullopt, just as the old code did. I could have left a folder-taking convenience on the client, but that keeps the coupling this change is meant to remove.

Other implementers of PipelineApi have to follow the new signature. The test ApiView wrapper keeps its forget_delays short-circuit and forwards the key. Call sites that passed folder, job and evidence probably all sit in the scheduler, but I still need to search for any others.

For tests, the client test no longer needs the filesystem or the store. It should drive two 503 responses with Retry-After 42 and 17 under "sent-key" and "done-key". Then it checks through a ClientPipelineApi that each key returns its own delay and that an unknown key returns nothing. The store test should cover newest_pending_key. With no operation it gives nullopt, and a failed (closed) operation is ignored. After a new prepare it returns that pending key, and it gives nullopt for another evidence id or another job.